At each loop cycle the engine rebuilds the loop take in full and then compares the whole take with what the slot is playing. This happens even when nothing new was captured and the result can only be the same. I want the take builder to say cheaply, before building, whether the next take will match the last one, differ from it, or cannot be known. The tick can then skip needless rebuilds and comparisons.

Today the cycle branch of loopRecordTick calls refreshLoopTake, which rebuilds the take. Later, unless the slot is still filling from the loop take, it compares loopTakeEquals over the slot's events. Both steps cost work on every cycle. The builder already knows what it placed, its closings and its stats.endMs. So I add an answer with three values to LoopTakeBuilder. It first calls absorb so that captures since the last build are placed. It answers unknown while a build is under way, after a forget, when loopMs, gridMs or amountPercent changed, when nowMs is earlier than the last build's, or when anything is left in batch. If no note closed before the loop's end, a later "now" can't move any end, because those notes stay clamped at loopMs, so it answers same. Otherwise I recompute the latest end and answer differs only when it lies beyond a small margin from the old sum of waits. Anything closer stays unknown, because a note's end can move without moving the take's end.

This needs a record of the last build. begin resets it and stores the settings, closeChunk counts the notes closed before the loop's end, and endBuild marks it whole. forget and copyFrom clear it, since copyFrom does not copy the closings. In the engine I land pending writes first, then use the answer to return early or to skip the comparison when the take is known to be another. Tests should pin down same with no new captures, differs when a note ending early now ends later, and unknown after forget, copyFrom, a settings change, or mid-build.